The plot view test fixture has a `move(pos, pressed)` helper that nothing uses except `drag`. Its optional `pressed` flag suggests a hover case that no test exercises. Trim it so the fixture exposes only what tests actually need, while keeping `drag` working exactly as before.

Right now `PlotViewFixture` has `press`, `move` and `release`. `move` takes a position and a `pressed` flag defaulting to true, and sends a `MouseMove` with `Qt::LeftButton` or `Qt::NoButton`. Its only caller is probably `drag`, which presses, moves to the midpoint, moves to the target and releases. The no-button branch is likely never taken. That leaves a parameter with no test behind it, which suggests hover behaviour is covered when it isn't. The other test files in this cleanup are being tightened in the same spirit.

I'll drop `move` and have `drag` call `send(QEvent::MouseMove, …, Qt::LeftButton)` directly for the midpoint and the target. The events stay identical, so any test that drags should see no difference. Before deleting `move` I still need to grep the test sources for other callers. If a later test needs hover, it can call `send` with `Qt::NoButton` directly.